TForm2's buttons are still wired as stock push buttons, unlike TForm1's. They should behave and look the same way across both windows: the same click action and the same window font at size 11.

Right now TForm2 builds a table of QPushButton pointers paired with member handlers and connects each button's clicked signal to a lambda that calls the handler. The shared TxpButton and TxpCheckBox wrappers around QPushButton and QCheckBox in the controls header are going away. Those buttons now come from the flat controls header instead. They expose an OnClick callback that takes the sender as a QObject*, and a setButtonFont setter. TForm1 already moves to that style. Once the button type changes, the QPushButton::clicked connection in TForm2 no longer fits.

I keep the handler table but type its entries as controls::TxpButton*. The loop then assigns OnClick a lambda that ignores the sender and invokes the member pointer. It also sets platform::windowFont(11) on each button, mirroring TForm1. Keeping the table avoids a dozen repeated lines. A test should confirm that each button, Button3 and Button6 included, fires its own handler exactly once per click and uses the size-11 window font. I also still need to check that every entry in the table really is declared as a TxpButton.